The capture core makes the platform walk through the Windows temporary-file routine: create an empty ".tmp" file, delete it, then rewrite the name to ".png". Ports without GDI, such as an X11 one, would have to fake that routine. The platform should simply supply a unique ".png" path and clean up after a failed write.

Today ScreenCapture::capture calls createUniqueFile, which on Windows is GetTempFileNameA and leaves an empty "scr<hex>.tmp". It then calls deleteFile and swaps the last three characters for "png" once strnlen shows at least 3. That sequence is Windows behaviour living in the core. I want the core to ask only for a reserved capture path that ends in ".png", then write the PNG there, and call discardCaptureFile with the name if writePng returns non-zero. The Windows adapter takes over the old steps inside reserveCaptureFile. It returns false when GetTempFileNameA gives 0 or when the name is shorter than 3, so a failure still leaves the result at -1. Its discard does nothing: the reservation leaves no file, and any file found under the name is not ours to delete. The include also has to point to ../core/platforms.h.

The interface comment, the timing wrapper and the test fake all need the renamed methods. In the fake, the calls become "ReserveFile" and "DiscardFile", and the generated names end in ".png". Tests should pin down that discard happens only after writePng fails. It must not run after a successful write or when the reservation fails, and the reservation failure must skip writePng entirely.